The CLI's task show output lists the name, sources, target, filter and run times, but not the kept-versions setting or whether the task also runs when the target's drive is mounted. Users cannot check these options from the CLI after setting them, so show should display both.

Tasks now carry extras: keepVersions, versionsFolder and whenTargetAppears. The options parser, the JSON export and the database already handle them. TaskCommand::show still prints only the older fields, up to the filter line and then the last and next run. I plan to add two lines after the filter. For versions, a keepVersions of 0 prints "off". Otherwise it prints the count and the folder. The stored versionsFolder may be relative to the target or empty (the help calls .tarnwick-versions the default). So I resolve it with VersionsFolderPath(task.targetDir, ...) and pass it through DisplayText, the same as other paths. That means including TaskOptionValues.h. The second line prints "run" or "no" for whenTargetAppears.

A test should cover three cases. A default task shows "off" and "no". A task with a relative folder shows the path resolved under its target. A task with an absolute folder shows that path unchanged.